When recovering unfinished calls, the marker listing can leak a file descriptor. If duplicating the directory descriptor works but opening a directory stream on the copy fails, the copy is never closed. Every such failure should leave no descriptor open.

Right now `recover_unfinished_calls` passes the result of `fcntl(dir.get(), F_DUPFD_CLOEXEC, 0)` straight into `fdopendir`. Two failures are handled badly. If the duplicate fails, `fdopendir` is called with -1. That probably just fails, but it is sloppy. If the duplicate succeeds and `fdopendir` then fails, the new descriptor is dropped with nobody closing it. The function then returns `moved` early, so each failed recovery can leak a descriptor.

I'll have an `fs::Fd` own the copy as soon as it exists. `fdopendir` is called only when the copy is valid. The copy is released only after the `DIR*` is in hand, because from then on `closedir` closes it and a second close would be wrong. Releasing before checking `listing` would bring the leak back, so the order matters. I still need to look at where the listing is closed later, to make sure `closedir` runs on every exit. A test could force `fdopendir` to fail and check that the count of open descriptors is unchanged.